The parameter classes are one object per message number, shared by every device. Before each call the device is stored on the object, and the records of the last query are kept on the object too. Two devices, or two threads, using the same parameter page at the same time can therefore read or write each other's data. A failed set can also leave the cache half changed. Pages that lack an operation report success for sets they never perform. Parameter calls should be isolated per device, should be usable from several threads, and should never claim a success that did not happen.

Today CParamBase carries a m_device pointer that the parameter exports fill through SetDevice before every call and never clear. It also carries a single m_document holding the JSON of the last converted record. The header's own contract says calls for one message number must not overlap. The registry hands the same object to every device, so that rule is really a constraint on the caller that nothing enforces. A set for device A after a query for device B would write B's records. A thread switching devices mid-call would redirect the call. The base sets answer kParamSetDone, so an unsupported set looks like it worked.

The root cause is state that belongs to a call, or to a device, living on a shared object. I will pass the device into every virtual query and set as an argument and drop SetDevice, Device() and m_device entirely. The current device then is not state at all.

The per-query records still need to persist, because a later set or GetCachedParam reads them. I will key them by device in a map inside the object, guarded by a mutex the object owns. I considered making the registry hold one object per device. That would touch construction, lookup and teardown everywhere, and a per-device map under the object keeps the registry as it is.

Subclasses reach the map only through three protected helpers: CachedDocument returns a copy, or null JSON when nothing is cached, and StoreDocument replaces the document. UpdateCache runs a change on a copy and commits it only on kParamSetDone. The change runs on a copy, so a field-by-field write that fails partway leaves the cache untouched, and the lock is held for the whole change, so no reader sees half an update. The callback must not call back into the object, because the mutex is not recursive.

Devices go away. A new device allocated at the same address must not inherit the old records, so the object gains ForgetDevice and the registry fans it out over every object. Whoever closes a device probably needs to call that; I still have to find that spot. The base sets will answer kParamSetFailed, matching the base queries' "err".

Other changes follow. DispatchParamQuery and DispatchParamSet gain a device argument. RunParamQuery and RunParamSet bundle lookup, dispatch and result mapping so the exports stop poking the object. Every subclass signature changes.

Tests should pin down several things: two devices querying the same page get separate cached documents, and a set for one leaves the other's cache alone. A set that fails on a later field leaves the earlier fields unwritten in the cache. A set before any query fails. ForgetDevice drops the device's cached document, so GetCachedParam answers "err". A class without overrides answers kParamSetFailed for sets.